Editor windows and the design nodes that open them each keep a pointer to the other. Closing a window takes different paths depending on how it happens: the user closing it, the tree's Close button, deleting the node, or closing the pattern. These paths do not agree on who frees the window or whether the window is asked first. The node should be the window's single owner. Every close should go through that owner, so a window is asked once where asking applies, freed exactly once, and never calls back into a node that is gone.

Right now an OEditor carries a Controller pointer back to the node that opened it. Anyone can call Destroy. OTabRegistry::RefreshEditors reads form->Controller->Pattern to decide which tabs to refresh. ActiveEditor uses Controller to tell editors apart from the tree form, and it also excludes index 0. I'm removing the back-pointer. Node ownership moves to a unique_ptr with a deleter that calls the protected Destroy. That means the registry needs its own record of the owning node for each tab.

So I'm adding a Node field to TTab, defaulting to null for the tree window, and passing it through AddTab and ShowTab, both with a default of nullptr. RefreshEditors then checks Entries[i].Node->Pattern. I keep the by-index loop, because a Refresh can open or close other tabs. ActiveEditor can then rely on a non-null Node instead of a fixed index 0. The editor callers need to pass the node when they show a tab, and call sites that read the Editor field now use an Editor() accessor. A test should cover each close path (user, tree Close, node deletion, pattern close) and check whether the window is asked, destroyed once or kept, and whether a refresh still reaches the remaining window.